The names of a database's write-ahead log and shared-memory files ("-wal" and "-shm" beside it) are spelled out in two places. The code that finds these files and the code that deletes them during reopen must agree. Keep one authority for these paths so the two cannot drift apart.

Right now the shared log-files unit keeps a private `besides` helper in an anonymous namespace and calls it with "-wal" and "-shm" inside `logFilesBeside`. The reopen code has its own `companion` helper and passes the same suffix literals. It uses them when the database file is missing and it clears the stale log and shared memory, and again when it removes files whose identity matches the ones in use. If someone changes a suffix in only one place, reopen would compare identities of one pair of files and delete a different pair.

I'll drop the anonymous namespace and give the shared unit two public functions, `logFilePath` and `sharedMemoryFilePath`, declared in the header. `logFilesBeside` will use them. I think two named functions read better than exporting a suffix-taking helper, because callers can no longer pass an arbitrary string. Reopen then loses `companion` and calls these functions. A test should check that both of them append to the full path rather than replace the extension, and that reopen still deletes exactly those two files.